When a level restarts, decor sprites do not really go back to how a level load leaves them. A sprite on a key-point path stays at its saved origin instead of its first key point, and keeps that point's look missing. A script's colour stays shown and can end up in the level file. Visibility is reset only in adventure games. A restart should give back exactly what a fresh load gives, in every kind of game.

Today rembobinerSD calls placerImage at x0/y0 on frame 0 with animation 0. It resets the behaviours, and it restores bVisible only when the game is an adventure. It never touches a key-point path. A load puts such a sprite at its first key point's anchor, with that point's colour, scale, flips and the anchor's rotation, so a restart leaves it looking different from a fresh load. The load may also start animation 0 on a chosen or random frame, and the restart ignores that. A colour set by SETSDCOLOR goes straight into couleur, and placeSauvee writes sd.couleur, so the script's colour ends up saved in the level file.

In CChemin I want a const placerAuDepart that does what the load does for a sprite on a key-point path. It applies only when typeAnimation is 0 and the first key point exists and has an anchor; otherwise it returns false and changes nothing. Putting it on the path keeps the key-point details in one place, rather than copying the channel masking into the decor code. I place with tuv::floatVersInt, which probably needs core/Texte.h. The caller must skip this for respawn points that are kept while a checkpoint is set. Tests should pin down three things: a restart puts a path sprite at its first key point with that point's look; the restart restores the level's colour after a script has changed it; and the file still saves the author's colour.